Two window test fixtures each carry an identical private copy of the code that reads the tevro.log lines from the settings folder and runs orvex over that folder to fetch its report. When the log format or the way orvex is run changes, both copies have to be edited the same way, and they can drift apart. These helpers should live in one shared test support place that both fixtures use.

Right now this fixture's LogLines opens settings.Folder() + "/tevro.log" and splits it on "\r\n", returning an empty list if the file won't open. Report starts ORVEX_PATH with -oOrvex.Out in that folder and expects it to finish within 30000 ms. It then returns Orvex.Out, or orvex's stderr if that file cannot be read. The netlab fixture has the same two bodies word for word. I'll move them into a shared support header as testing::LogFileLines(folder) and testing::OrvexReport(path, folder) and turn the fixtures' methods into one-line forwards. Logged still filters LogLines.

ORVEX_PATH is a compile-time define for each test target. Passing it in as an argument keeps the shared helper free of that macro. Behaviour has to stay the same, including the EXPECT_TRUE on waitForFinished, the split on "\r\n" and the fallback to stderr. Otherwise tests that match on report text or log lines change what they check. The new support file must get into the test build too, which still needs a look. The existing tests passing unchanged is the check here.